The test host records every header read the plug-in makes, but it cannot tell which reads belong where. The Rule entry dialog counts matching mail in the background, and a rule run also reads mail. If the count keeps reading after the dialog has closed, or reads while OK is being handled outside the run, no scenario notices. Scenarios should fail on any such out-of-place read. Runners also need to know how many reads happened since the dialog's action began, so they can wait for the count.

Right now `Header` only appends the log's length to `reads_` and returns `HeaderBlock`. The model does not know whether a dialog is open, whether OK is being handled, or whether a run's folder walk is under way, so every read looks the same. I cannot just compare positions in `reads_` against the log afterwards, because the log does not record dialog state or OK handling. The model has to be told as things happen. Both runners call a few hooks: an action that may open a dialog starts (a drop, or Setup), a dialog opens, a dialog ends, and the Rule entry OK handling begins and ends. `Header` then checks the current state on each read. A read counts as misplaced if the outermost dialog has ended, or if OK is being handled but the read falls outside a run walk. A walk starts at the `SetCurrentFolder` that happens while OK is handled, and `RunRulesOnSelection` closes it.

There are some edge cases. Dialogs nest, so I keep a depth count. `ActionStarted` resets the state only when no dialog is open, and `DialogEnded` never goes below zero. A refused OK leaves the dialog open, so when the OK handling ends the pressed flag clears and the count's later reads are fine again. A read after run-rules that is still inside the same OK handling is out of place. `reads_at_opening_` is taken at the action's start, so the count since opening includes reads made before the dialog appears. Tests should check three things: a count that lingers after the dialog closes fails the run, a normal OK-then-run passes, and a refused OK followed by more counting passes.